GCC 12 reports the arrays in BlockBlitSaw::tickShortStretch as possibly used uninitialized where BlockSine reads them. This probably breaks builds that treat warnings as errors and hides real warnings among false ones. Builds with that compiler should be free of the warning. The sawtooth output must stay sample-for-sample identical to tick(), including the running phase and its wrap and the final lastFrame_ value. A stretch of zero samples must still leave the oscillator untouched.

Today tickShortStretch fills two stack arrays, phases and multiples, with the phase before each step and m_ times that phase. It wraps phase_ the same way tick() does, then passes them to BlockSine::compute to fill two more arrays, sines and multipleSines, and runs the leaky integrator. When inlined, GCC 12 probably cannot prove that the loop wrote count entries, because count may be zero or negative. It then flags the reads inside BlockSine as possibly unwritten. The guard at the end on count > 0 before setting lastFrame_ shows the code already expects empty stretches.

My plan is to return at once when count <= 0 and to mark the function noinline. The early return gives the compiler a known positive count, and noinline keeps it from merging this body into callers where it loses track again. It is one call per stretch, so the cost is negligible. Once the early return is in, the later guard on lastFrame_ can go. I also fold the four arrays into two and have BlockSine::compute work in place, which halves the stack use. That needs a look at whether BlockSine::compute tolerates input and output being the same buffer. It should if each element is read before it is written. A test should check that the block output matches per-sample tick() exactly across wraps, and that a zero count changes neither phase_, state_ nor lastFrame_.